The class library talks to the window system through a private, Qt-era dialect rather than the Windows API. Handles, helpers and window procedures are its own inventions, with std::function callbacks, an icon loader that takes a bare number, and plain names such as SendMessage and AppendMenu. Code written against the real Windows SDK does not compile against it, and the class library cannot be layered the way it is on Windows. The window-system header should offer the SDK's calls, messages, structures and callback types under their usual names and signatures, with the usual A-form and plain-name arrangement.

Today this header defines its own world. It declares the handle types as pointers to platform records, defines LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM and the signed GET_X_LPARAM/GET_Y_LPARAM helpers, and gives window procedures the type WindowProcFn, a std::function of message, wParam and lParam with no HWND. Its calls are non-SDK shapes. LoadIcon takes a UINT resource id, AppendMenu takes a const char*, and SendMessage is a real function under the plain name. It also carries ID_HELP, which is a class-library command id and not a system constant. CWnd stores a shared_ptr to a WindowProcFn and binds with Attach, so nothing on the CWnd side ever deals with a real window procedure.

The reason I want a change is that the class library should sit on top of the system the way it does on Windows. CWnd should bind by putting its procedure (AfxWndProc) in front of the window's own, and Default should chain to what was there. CDialog should go through DialogBoxParam or CreateDialogParam with AfxDlgProc. That needs SDK-typed callbacks (WNDPROC, DLGPROC, and TIMERPROC with CALLBACK), SetWindowLongPtr with GWLP_WNDPROC, CallWindowProc, and the dialog, geometry and paint calls with their SDK parameters, PAINTSTRUCT included. Keeping WindowProcFn and adding SDK calls beside it would leave two binding paths. Wrapping a std::function inside a WNDPROC also cannot work, because the window itself is the only thing that can carry the state.

For text I follow the SDK's pattern. Each call that takes text is declared as its A form, and a #define maps the plain name to it. The same source then reads identically on Windows. Resources named by number go through MAKEINTRESOURCEA, which truncates through WORD as the SDK does, and IS_INTRESOURCE lets the implementation tell a number from a string. One consequence is that CWnd::SendMessage gets renamed to SendMessageA by the macro. That is harmless as long as every translation unit sees the macro, which holds because the CWnd header will now pull in <windows.h>. It is the same situation as on Windows, and I should confirm that nothing includes the CWnd header without it.

The helpers I drop here still need a home. The handle types and the LOWORD family probably belong in windef.h, which this header now includes by relative name, and GET_X_LPARAM belongs with windowsx.h. I need to check where each one ends up, that a plain MAKEINTRESOURCE exists for callers, and that a <windows.h> aggregating these headers is on the include path. ID_HELP needs to move into the class-library headers. Every caller of LoadIcon with a number must switch to MAKEINTRESOURCE, and every use of Attach becomes SubclassWindow. The remaining Qt code in CWnd and CDialog moves behind these declarations in the platform layer.

For edge cases, a CWnd destroyed while it is bound to a window it does not own must unsubclass, so the window keeps its original procedure. AfxWndProc on a window with no bound object returns 0. Nested messages have to restore the current message that Default relies on. GetClientRect and GetWindowRect fall back to an empty rectangle when the system call fails.

Tests should pin down the following. SubclassWindow routes messages through the message map, and unmatched ones reach the previous procedure via CallWindowProc. After the CWnd is destroyed, the window's procedure is the old one again. MAKEINTRESOURCEA values satisfy IS_INTRESOURCE and pointers to text do not. LoadIcon with a numbered resource gives the same icon as before. DoModal and Create both reach OnInitDialog through AfxDlgProc. Mouse positions left of or above the client area still decode as negative wherever GET_X_LPARAM now lives.